The title read from a linked page comes out garbled when the page is in broken UTF-16, such as a file with a lone surrogate. The site checks read that page as UTF-16, but the link's title reads it as Windows-1252 bytes. The title should match the page as the checks see it.

LinkedPageTitle reads a linked .htm or .html file with ReadTextFile and hands the resulting text to PageTitleOf. For a page whose bytes start with a UTF-16 byte order mark but break somewhere later, that text reader probably falls back to taking the file byte for byte as Windows-1252. The title then comes out as mojibake with NUL bytes in it. The site checks read the same page as UTF-16, so the title the link code gets disagrees with what the checks report.

I'll read the raw bytes with ReadRegularFile and decode them the way the checks do, with DecodeText applied to ScannableBytes. I keep the failure path as it is: the same "Can't open file" message, now shown when the read's status isn't ok. I'll add a comment explaining why the title isn't read through the plain text reader. A test should give a page in broken UTF-16 with a title and check that the title comes back as the proper text. An intact UTF-8 page should still give the same title it gives today.